The C++ sources use a compact two-space style: function bodies open their brace on the same line, access specifiers sit indented by one space, and trailing comments have two spaces before them. The project is meant to follow a four-space style instead, with function bodies opening on their own line, access specifiers at the class's own indentation, and a single space before trailing comments. Mixed styles make reviews noisy and invite churn in unrelated edits. The wanted outcome is every file, the bench window, its tests and the bus tests included, in the new style, with no change in behaviour.

Today the bench window test, the bench window class and its implementation, and the bus tests are all laid out in the same compact form. Members use two-space indentation, `protected:`, `public:` and `private:` are pushed in by one space, every function body opens on the line of its signature, and comments such as the one after `outside = 0xFF` or `}  // namespace` have two spaces before them. The code is fine; only the layout differs from the four-space style the project wants.

The need is purely one of consistency. If I reformat only the file I am about to edit, the neighbouring files stay in the old style and every later change drags reformatting into unrelated reviews. So I want the whole set moved in one step, and the header, the implementation and the tests that go with it have to change together rather than file by file.

The rules I am applying follow from the target style rather than from taste. Indentation becomes four spaces. Access specifiers go flush with the `class` line. Free functions and out-of-class member definitions, including `main`, `caption`, the `TEST_F` bodies and the one-line helpers in the bus tests like `bitsOf` and `start`, get their opening brace on a line of its own. Short member functions defined inside a class body, such as `text` in the fixture, `latch` in `BusTest` and the `BusTest` constructor, may stay on one line. Trailing comments take one space. Lines may run longer than before, so the `BenchWindow` constructor with its initializer list fits on one line with its signature, while `transfer`'s designated initializer is broken one field per line. I am doing this with a formatter configuration rather than by hand, because the hand route would drift again on the next edit and the configuration can be rerun by anyone.

The edge cases are the spots where a formatter may surprise. Lambdas passed to `RunLoopUntil` and `connect` should stay intact and readable, not exploded across lines. Single-statement `if` bodies like `if (row->address() == address) return row;` and the `qputenv` line in `main` should stay on one line as they are. Designated initializers such as `{.address = 0x40, .present = true, .latch = 0x81, .pins = 0x81}` must not be reordered, since their order has to match the member order. The `// namespace` comments are only respaced, not removed.

Nothing else in the logic has to change. The test names, the fixture's member order, the addresses, the expected strings like "S 0x40 W ACK 0x55 ACK" and "No program on the bus", and the pin patterns "10000001" and "00001111" all stay exactly as they are. Any other source files in the project probably need the same pass so the style is uniform; I will run the formatter across the tree rather than trusting that these are the only ones.

Since behaviour must be identical, the check is that the build succeeds and that every existing test still passes unchanged, the bench window tests under the offscreen platform in particular. I also want to rerun the formatter on its own output and see no further edits, so that the configuration is stable and future changes stay clean. No new test is needed; a reformat that needed one would be a sign something beyond layout had changed.